When the launcher window fails to appear in one of the window tests, the test does not stop there. It carries on, waits out its trace timeouts, clicks at screen coordinates on nothing, and piles up follow-on failures that bury the real cause: "the window did not appear". I want a failed window start to end the test at once, with that message as the one clear failure. Several tests also repeat the same four-step setup of publish, install, start and wait for enabled buttons. That setup should live in one place so all of them behave the same way.

Right now each window test calls the fixture's StartWindow as a plain statement. StartWindow checks with ASSERT_FALSE that windowId_ is not empty, and if it is empty it reports that the window did not appear, along with the launcher's output. That is a fatal assertion inside a void helper. In googletest it only returns from the helper, not from the test body. The test then runs on. It calls WaitForTrace, which by default waits up to 30 seconds per trace line, then Click, Screenshot and so on, all against a window that does not exist. The result is slow and noisy, and the real failure ends up far from the top of the log.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That checks whether the statement raised a fatal failure and, if so, returns from the calling test. I'll apply it at every StartWindow call site in this file. That covers the first run-and-shading test, the disabled-start test with the missing program, the three tests that publish slowly (cancel during download, close during a run, the hidden-window balloon) and the news page test. In the news test the wrap goes on the StartWindow call that comes before the unsetenv of KOVA_URL_HANDLER, and the order of those calls stays the same. Another option would be to have StartWindow return a bool and test it at each call site. But that changes its signature and still needs an assertion at every caller. ASSERT_NO_FATAL_FAILURE keeps the helper as it is and is the usual googletest way to do this.

While going through the call sites, I see that five tests open with the same four steps: Publish, InstallLauncher with defaults, StartWindow, and an ASSERT_TRUE on WaitForTrace for "buttons: start enabled, check enabled". These are the check-run test, cancel-while-idle, minimise-to-tray, the second-instance test and the dragging test. I'll move that sequence into a fixture method, StartOnPublishedGame, declared next to StartWindow in the fixture class, with a comment saying it publishes, installs, starts and waits until the first run has installed the game. Inside it, StartWindow is itself wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would fall through to the 30-second trace wait inside the helper. Callers in turn wrap StartOnPublishedGame, because a fatal failure inside it only returns from it. The same nesting problem would come back one level up.

Not every test fits this helper, and I won't force them into it. The slow-publish tests call InstallLauncher with PublishSlowly and do not call Publish. The missing-program test passes a different program path and expects start to be disabled. The news test installs a news URL and takes a LogMark before starting. The first test waits for "info: All files have been checked" before the buttons line and then checks the install. Those tests keep their own setup, with only the StartWindow call wrapped.

In the tests that move to the helper, everything after the setup stays as it was. For example, the check-run test still expects zero "info: Checking data" traces before it clicks Check. The helper waits for the same button trace with the same default timeout, so the timing before that first assertion should be the same.

There's no new test to write, since this is test infrastructure. What should hold afterwards is simple: if the launcher never shows its window, each test fails at its start line with the "the window did not appear" message and the output, and runs no later waits or clicks. A quick way to confirm this is to break the launcher start on purpose and check that every test reports that single failure.